The nutrient add dialog's OK handler still has the all-caps name `PB_OK`. Sibling dialogs are moving to readable camelCase names, and tests call these handlers directly. Rename the handler to match the rest, without changing what pressing OK does.

NutrientAddDialog wires its OK button's clicked signal to a lambda that calls PB_OK. That handler first normalises the short name if its edit is enabled, in case OK is pressed while focus is still in that field, and then goes on to accept. The handler sits in the public section of the class next to cancelButton, so the two read inconsistently. The other dialogs are being renamed in the same way, for example PB_OKEY to okButton in the NASEM matrix viewer and the find/replace dialog. So I rename this one to okButton too rather than inventing a different name like okClicked.

This is a pure rename. The body and the connect call stay as they are apart from the name. The declaration in the class header has to change with it. The NutrientEditor tests call d.PB_OK() directly in the dialog-driving lambdas, so they must call okButton instead. I should also search for any remaining callers of PB_OK. No new test is needed; if the existing edit tests still compile and pass, the rename is complete.